The angle calculator and azimuth dialogs each convert radians to degrees by hand, multiplying by 180 over roadcore::Pi. That means every dialog pulls in the constants header just for this. The dialogs should share one radian-to-degree conversion so the result stays consistent and the arithmetic is not repeated.

Right now TfCalcAng::AdvGlowButton3Click and AdvGlowButton1Click each take a radian value, from getAZM and Angle3D respectively, and compute degrees as the value times 180.0 divided by roadcore::Pi. The degrees then go to DEGToDMS and ShowAngles, with the raw radian value kept for the RAD field. TFAzim does the same inline with getAZM. The only reason these files include roadcore/Constants.h is that formula. A shared RADToDEG helper already sits beside DEGToDMS, so I'll call it instead of writing a new local helper or keeping the formula. Then the constants include can go.

I still need to check how RADToDEG is defined and that it comes in through a header these files already include, since I'm dropping Constants.h. If it uses a different value of pi, the shown degrees could change in the last digits. The radian outputs don't change at all. A test should check that a known azimuth, such as a quarter turn, gives 90 degrees and the same DMS string as before.